Deleting recordings that sit on a removable drive, such as a player or a memory card, moves them into a trash on that drive. The space the user wanted to free stays taken. Files on removable drives should be deleted outright, after one question that names them. Files on fixed disks should keep going to the desktop trash.

Right now this volumes code can list mount points (MountPoints, Drives) and classify a mount with TypeOf. It cannot say which mount holds a given file, so the delete path has no way to tell a player from a fixed disk. I need a lookup that takes a path and finds its mount. Mounts nest, for example "/" and "/media/player", so a simple prefix test on its own is not enough. I canonicalize the path, falling back to the absolute path when the file has no canonical form, clean each root, test containment with IsInside, and keep the mount with the longest root. Comparing cleaned roots keeps trailing slashes from skewing the length. On top of that I add a small wrapper that takes MountPoints() and reports whether the owning mount's type is Removable. If no mount is found, the path counts as not removable, so the file goes to the trash.

Outside this file, the recording-files code uses the wrapper to choose between unlinking the file and calling CTrash::MoveToTrash. The list asks for confirmation once, naming every file that will be deleted for good, before deleting the selection or all files. A test should fake the roots through SORVANE_VOLUME_ROOTS with one removable folder and one fixed folder. It then checks three things. Answering No deletes nothing. The question names only the player's files. Answering Yes removes the player's files and leaves nothing behind on the player, while the fixed disk's file ends up in the trash.